The test sources are not yet in the shape clang-format produces, so running the formatter over the tree rewrites them and mixes whitespace churn into unrelated work. I want the tests to pass a clang-format check unchanged. The hand-aligned field layout table and similar grids should stay readable as they are, and every other test should keep exactly the same behaviour.

This test file has two spots that clang-format would rewrite. One is the kLayout table of Slot entries: name, offset, capacity, three per line in aligned columns, which makes offsets like 446, 487, 497 easy to check by eye. If the formatter reflows that table it becomes much harder to audit. So I wrap the initializer in clang-format off/on comments instead of letting it reflow. I put them inside the braces so only the entries are protected.

The other spot is the QCOMPARE in textsAreTrimmedCutAndInCp1252. There the expected bytes are written as the adjacent literals "\x11" "Citt\xE0 di Castello" with length 18. The split is needed: without it, \x11C would be read as one longer hex escape. The formatter breaks adjacent string literals onto separate lines. I accept that output rather than fencing it, because it is still readable and the literal concatenation, and so the bytes compared, stays identical. The same pattern shows up in the other test files, and the ClientiCard and Registro data tables get the same off/on fencing. Nothing about behaviour changes. The check that matters is that the formatter reports no further diffs afterwards and that the tests still pass, since only whitespace and comments move.